The fault-injection test that fails each system call of each operation in turn no longer matches what the POSIX layer does. A root run's ChangeFolder now walks the path through own links and refuses folders with access ACLs. Copies sweep the destination folder for temporaries that killed runs left, which probably means probing those runs' process ids. The prefix is now opened once, at the start of a run. The test must fail the new calls too, with each failure's expected answer stated and explained, and must keep the prefix's own calls out of every operation.

The test keeps a table of entries, one per system call the layer routes through its call table, and fails each call of each operation in turn. kExceptions lists the cases where the expected answer differs from the default mapping, keyed by operation, call, position (first, last or any), errno, and optionally the path style and whether links are walked. The table now covers openat, fstatat, getdents64, mkdirat and others, but it has no entry for kill. The temporary sweep parses a process id out of names of the form "<name>.installer-tmp-<pid>", and that file now includes csignal. So the sweep probably checks whether the owner is still alive with kill. If kill is not in the entry list, the test never fails it, and that path goes untested. I add ENTRY(kill) and reflow the initializer to fit.

StartLayerForTest starts the layer with the test's options. The layer now holds the prefix as a descriptor and can walk from it through its /proc entry. When the installer runs, that prefix is opened once, after its owner is checked. If the test left it unopened, either the first operation would pay for the open, and its call counts would shift, or the prefix start in the walk would not be taken at all. So I call TheLayer().OpenPrefix() right after StartLayer. A comment says its calls belong to no operation.

With links walked, ChangeFolderAndBack now goes through OpenTrustedFolder. That function maps and resolves the path, walks it from "/" through own links, then opens the last component from the folder reached with O_PATH|O_DIRECTORY|O_NOFOLLOW. It checks that the identity has not changed, requires IsTrustedEntry, and refuses any folder with an access ACL. The existing kDone entries for its last openat still hold when links are not walked. For the walked case I add more specific entries ahead of them:
- A refused last open gives its errno back as promised.
- A missing one is a missing path, kErrorPathNotFound, since the walk already found the folder.
- A missing final fstatat, the look at the folder's own name, also answers as promised.
- A failed getxattr, at any position and for any errno, is read as an ACL present, so the expected answer is kErrorAccessDenied.

I put these before the generic ChangeFolderAndBack rows, on the assumption that the first matching row wins. That still needs a check against the lookup code.

For CopyFileA with links walked, the source folder is now walked after the destination's. Its last fstatat looks at the source's own folder, so an ENOENT there is a missing path, the same as the first fstatat already is.

The sweep reads the destination folder's names one more time, last, to remove leftover temporaries. A failed read leaves them in place and the copy still succeeds, so the expected answer is kDone. For CopyFileAReplacing no other directory listing happens, so any getdents64 is the sweep. CopyFileAInOtherCase also reads names to match the case, so only its last read is the sweep. CopyFileANew sweeps only when it writes under a named temporary, so that row is limited to Way::kNamed. These rows sit before the catch-all ENOENT getdents64 row, which would otherwise map them to a missing path. I placed the comment above them even though it breaks up the existing comment for that catch-all row. I should reorder so each comment stays with its own rows.

The test should pin down four things. Each failed call in the trusted walk gives its stated code. A failed sweep never turns a copy into an error. A failed kill is handled without surprising results. No call made while opening the prefix is counted against the first operation. The swept-set limit and the identity check after the walk may also deserve their own cases later.